A screen reader player can't follow a game of Zorvane by ear. Placing a mark reads only the cell's name. Nothing says which line completed the round or who took it. In two-player mode nothing says whose turn it is, and in one-player mode the computer's reply is heard as a separate bare name. After a round, the cleared board isn't announced as a fresh start. The results dialog reads lone numbers with no round or player attached. I want each move, with its outcome and the next turn, read as one message, and results read with round and player names. The screen reader test should expect exactly that.

The screen reader test models a round as a string of nine marks. Its `Winner()` loops over `Lines` and returns the mark that fills a line. After a cell action in the two-player test, it expects to hear exactly one name event with the cell's name. It then asks "turn" and expects "Name (O) to move", or nothing once the round is over. The one-player test splits what it hears, takes the cell's name first and then at most the computer's X. `CheckResults` expects the headings, then bare point strings, then the totals and Cancel. The application is changing to announce a move's consequences by moving focus to a news object, so every one of these expectations has to move with it.

The model needs to know which line won, not only who won, because the news names that line. I'll make `WinningLine()` return the index into `Lines`, or -1, and rebuild `Winner()` on top of it. The spoken line names probably come from a shared `LineNames` in board/Lines.h; the board window drops its own copy in favour of a `BoardArea` accessor. Including that header keeps the test and the application on the same wording, so a rename can't silently pass.

Whose turn it is gets derived from the marks: O moves unless O already has more marks than X. This matches O always opening. `Turn()` builds the "to move" phrase once, and both `News()` and `Summary()` reuse it. `Summary()` is "Round N of 5." plus the turn while the round is live. The board's description probably now carries this, so "turn" is compared against it instead of the old bare phrase. `News()` covers three cases. A win gives the cell's name, the winning line and who takes the round. A live two-player round gives the cell's name and then whose turn it is. In every other case, including a full board with no winner and any move in one-player mode, it gives only the name.

One-player mode is where things interact. If the player's O ends the round, I expect two events: the name, then focus with the O's news. Otherwise I expect three: the O's name, the X's name, and a single focus message. That message reads the O's cell name, ", then ", and the news for the computer's cell. If the computer's X completes a line, that news says the player two name, "Computer", takes the round. Asking for two or three events up front replaces the old split-and-take approach, and it also catches a stray extra announcement.

Two smaller places need care. The setup dialog probably leaves its own events queued when the board opens, so `StartMatch` should drain one "heard" after waiting for the frame; otherwise the first move's counts are off. When "Next Round" clears the board, `FinishRound` should confirm the board takes focus exactly once, so a new round is announced without repeats.

For results, each round's row should read as "Round N: " plus player one's name, points and a comma, then player two's name and points. The totals follow the same pattern with a "Total: " prefix. The round number comes from the row count so far divided by two, since the two headings occupy the first pair. The tests should pin all of this down: the exact focus text for wins, draws and live turns in both modes, the summary text, the single board focus, and the labelled result rows.